The check that decides whether a typed address begins with http:// or https:// uses the C library's character classification and case folding. Those follow the process locale. Under a multibyte or GBK-oriented locale, a high byte could count as a letter or fold case unexpectedly. The result is that whether an address is accepted can depend on the environment the reader runs in. Scheme recognition should be strictly ASCII and the same under every locale. While in the file, the comments on the receive buffer size and on the timeouts should also say more plainly what they guard against.

Today requestAddress splits the typed address at the first colon. It calls the part before it a scheme only when std::isalpha accepts the first character and isSchemeChar accepts every character. isSchemeChar is built on std::isalnum plus '+', '-' and '.'. The scheme is then compared to "http" and "https" through equalsIgnoringCase, which folds both sides with std::tolower. All three of these <cctype> calls consult the current C locale. The input is GBK text, so bytes above 0x7F appear routinely. In a locale that classifies some of those bytes as alphabetic, or maps them under tolower, the answer can change. The cast to unsigned char keeps the calls defined, but it does not make them locale-independent.

Schemes are defined over ASCII letters, digits, '+', '-' and '.', so the fix is to stop asking the locale. I add a small isAsciiLetter that tests the 'a'–'z' and 'A'–'Z' ranges, and rewrite isSchemeChar on top of it with an explicit '0'–'9' range. I also add asciiLower, which shifts only 'A'–'Z' and passes every other byte through. equalsIgnoringCase then uses asciiLower on both sides, and the first-character test in requestAddress uses isAsciiLetter. One alternative is to call std::use_facet with the classic locale. That is heavier and still goes through a lookup, while the plain range checks are obvious and need no header. Once <cctype> has no remaining user in the file, I drop the include. I should still search the file for any other std::is* or std::to* call before removing it.

For edge cases: a byte with the high bit set is never a scheme character now, so any GBK byte before the colon makes the scheme unnamed and the address is refused with the same message as before. Since one side of the comparison is always the ASCII literal "http" or "https", non-ASCII bytes could never match anyway. The check matters at the classification stage, and for consistency. An empty scheme, and an address with no colon at all, still end up unnamed.

The remaining edits are comment-only. The kReceiveBufferBytes note should say that pieces are appended until the body ends, so the size affects only how many appends a page takes. It should not suggest the size is a "largest worth asking for". The timeout comment should say that libcurl by default waits minutes to connect and forever on a silent server, and that whatever arrived before a limit struck is still returned. I should confirm that the partial-body behaviour the comment describes really holds in the code after the perform call.

Tests should pin down that "HTTP://", "hTTpS://" and plain lowercase are accepted, and that "ftp://" is refused. They should also cover schemes containing bytes 0x80–0xFF, which must be refused even after calling setlocale with a locale that treats those bytes as letters, if the test environment offers one. A scheme that starts with a digit or '+' must be refused.